Reading a folder's desktop.ini is unreliable in a few cases. Folders with very deep paths show no settings. An extremely long value can come back cut short. An IconResource whose file part is quoted, because the path has spaces, keeps its quotes, so the icon file cannot be found. The reader should return what the shell itself would see, for any path length, in any encoding the system understands, with values never truncated and icon paths free of quotes. A file that cannot be read, or one absurdly large, should be reported as a failure with a reason, not half-read.

Today every field in ReadFolderSettings comes through ProfileValue, a wrapper around GetPrivateProfileStringW. The wrapper starts with a 256-character buffer and doubles it until the value fits. It stops growing once the buffer reaches 1u << 20, so anything longer is silently cut. The profile reader also reports nothing when it cannot open the file. To cover that, the function opens a throwaway handle first just to get an error code, then closes it and lets the profile API open the file again on every one of about ten lookups.

The bigger problem is the path. The file functions here need the "\\?\" form past MAX_PATH, which is why LongPath exists. I don't expect the profile API to handle that form well, so deep folders likely read as empty. I'd rather read the bytes myself once and parse them with the project's own ini code: ParseIni to build a document and IniValue to look up a section and key. I still need to confirm it follows the profile reader's rules: encoding detection, trimming, stripping surrounding quotes, and first-match semantics. Without that, switching readers would change what we report. A small lambda that returns IniValue(...).value_or(L"") keeps the call sites as short as before. It also keeps the old meaning: a missing key gives an empty string.

Reading the file myself needs a bound. A real desktop.ini is a few hundred bytes, so I'll refuse anything over 16 MB outright rather than read part of it. A partial read could yield a plausible but wrong set of settings. ReadSettingsFile opens the file with full sharing, gets its size with GetFileSizeEx, and returns ERROR_FILE_TOO_LARGE past the limit. Otherwise it hands off to ReadAll. It returns a DWORD, so a non-zero result goes straight into the existing Failure call with the same message. That call now covers open errors, size errors and read errors alike, and it replaces the probe. The comment on SettingsRead::ok should then say the desktop.ini itself may be what couldn't be read.

Quoting is the other fix. The profile reader strips quotes only when they surround the whole value. A value like "C:\My Icons\a.ico",3 keeps its quotes on the file part, and the shell drops them when it uses the path. So SplitIconResource should trim and then apply WithoutQuotes to the file part. The no-comma branch currently assigns the resource unchanged. It should get the same treatment, trimmed and unquoted, so both branches agree. The index stays as the trimmed text after the last comma, and the default of "0" for a named file with no index stays in place.

Some edge cases need care. A comma inside a quoted path still splits at the last comma, which is correct because the index always comes last. A file that exists but is empty should parse to an empty document and produce empty fields with hasFile true, just as before. The attribute check and the directory check ahead of the read stay as they are. The FolderSettings comment in the header should describe the new reader and what it guarantees.

Tests should cover these cases:
- A desktop.ini under a path longer than MAX_PATH reads its values.
- A value longer than the old 1 << 20 limit comes back whole.
- A quoted IconResource file part, with and without an index, loses its quotes.
- ANSI, UTF-8 and UTF-16 files give identical settings.
- A file over 16 MB fails with ERROR_FILE_TOO_LARGE.
- A locked or unreadable file reports its error code.
- Missing keys still read as empty.